The import wizard blocks the caller until it closes: it runs its own modal loop and returns whether the import completed. Callers such as the import command should instead open the wizard and return at once, then learn the outcome when it closes. The outcome must not be delivered after its receiver is gone. Tests and benchmarks that relied on the old return value still have to work.

Today ShowKeyvaleImportDialog builds a TfrmKeyvaleImport on the stack and hands it to KeyvaleUi().RunDialog, which blocks until the wizard closes, then compares the result against QDialog::Accepted. A nested loop like this lets other work run underneath the caller. Other dialogs, such as the group add/edit one, are moving to a callback model, and the import should match it. So the function returns void. It allocates the dialog on the heap and opens it through KeyvaleUi().OpenDialog. It takes a context QObject and a done callback that receives whether the result was Accepted, and it calls done only if one was given. Tying the callback to the context keeps it from firing after its receiver is destroyed. The header comment states this.

RunImport and every test or benchmark that used the boolean return need rewriting. This memory test now captures the result in a local flag from the callback, passing the window as context, and asserts on the flag. That only works if the scripted dialog closes before the call returns under the test setup, probably through a synchronous OpenDialog under test. That still needs a look. The test should still pin down that a scripted shared import reports completion and that the scripted user finished.